The undo/redo replay helper `replayEntry` promises an integer result but always returns 0, so its signature suggests a status that callers could check when none exists. Its declaration should match what it actually does, so readers and callers are not misled.

`replayEntry` puts a logged cell into the given state, redraws it (highlighted or plain depending on CrossBeam and the highlighted column or row), and optionally writes the entry's column and row through the out pointers. Every path ends in the same `return 0`, so the value carries no information. The honest fix is to make it `void` and drop the trailing return. I prefer that to giving the value a meaning, such as reporting an out-of-bound cell, because `boundCell` already deals with bounds and nothing calls for a status here.

The function sits in an anonymous namespace, so only this file can call it. I still need to check each caller, probably `HandUnDo` and `HandToTo`, to confirm none stores or tests the result. Their own return values must stay as they are. The existing undo tests and the new larger-grid undo test should keep passing unchanged, which shows behaviour is untouched.